When Velm checks for updates by itself at start, a release it finds opens the update dialog on top of whatever the user is doing and takes the keyboard. Instead it should publish the release quietly: one desktop notification per version, never repeated across starts, with the header's button then showing that release without fetching the feed again. A manual check should still open the dialog. A check that fails after one that found Velm current must stop claiming it is current. When the feed cannot be reached, the message should say how, in the same wording the connectors use.

Today a check that is not manual still drives the dialog. The dialog-view tests expect that after checkForUpdates(false) the window has a dialog exactly when an update is available, so a background check at start pops the dialog whenever a release exists. The service's state after a check is also spread over separate flags, availableUpdate() and isAlreadyUpToDate(). My guess is that a failed check does not clear the up-to-date flag, so a failure right after a good check probably still reports Velm as current. I need to confirm that in the service before relying on it.

I want one value that records how the last check ended, which I plan to call checkOutcome(). It can be NotChecked, NoFeed, UpToDate, Offered or Failed. The failure test already asserts the release is gone and the up-to-date flag is false. It should now also assert Failed. A new test should run an up-to-date check, then make the feed answer 404, then check again and see both that the flag is false and the outcome is Failed. Deriving isAlreadyUpToDate from that one value, instead of setting it in its own place, is what keeps a stale flag from outliving a failure.

For the start-up path I prefer a separate runAutomaticCheck() over one more boolean on checkForUpdates. The dialog tests are to call checkForUpdates(false, true), so I have to settle that second argument's meaning before settling the split. The automatic path publishes the release and asks the desktop notifier for "Velm vX is available", and it leaves showUpdateDialog alone. It must also remember which versions it has announced, across starts, in preferences under a key the tests can read. That key holds space-separated versions such as "1.4.0 1.5.0", so a newer release is announced once more and an older one is not. presentUpdates() then opens the dialog on the release already held. The test counts feed requests before and after that call, and the count must not change. Whether the service is checking must also stay false.

To test this without a real desktop, the notifier needs an observer hook that the test sets and clears through a scope guard. The test should pin several things. The first automatic check notifies once. A second check in the same run, and a fresh service over the same preferences file, notify nothing more. Publishing 1.5.0 adds exactly one notification. A manual check afterwards opens the dialog without notifying. The check_data table changes accordingly: without a feed, an automatic check makes no check at all and reports NotChecked unless the simulated release is asked for. A manual check that offers nothing reports NoFeed, unless the simulated release is asked for.

Failure wording should match the connectors. The plan is to reuse the HTTP client's transport error texts rather than invent new ones. A local QTcpServer gives two cases without the sandbox. In the first the port is closed, and the expected text is "Connection refused by 127.0.0.1:<port>". In the second the server accepts and closes, and the expected text is "The server closed the connection". Each is wrapped as "Update check failed: the release feed could not be read (…).".

Reusing those texts also changes the stalled download case. It now reads "The download failed (Timed out after" instead of "timed out", so that expectation moves with it. Both dialog tests that point a service at a sandbox feed have to clear the feed URL and key and save the configuration afterwards. A check saves the configuration, and otherwise the next test's stores would read the leftover feed.